The protocol window tests drive the link layer directly: they start and poll a transaction themselves, and the bad-checksum test starts one too. So they test plumbing under the window rather than the window, and they break whenever the transaction interface changes. I want these tests to work the program the way a user does, through the menu's communication test, and to judge the outcome only by what the Tx, Rx and "inside" panes show. While touching these test files, pointers and references should follow one style throughout, with `*` and `&` next to the type.

Today ProtocolWindowTest has a ReadOneObject helper. It calls linkTransaction.Start(0x3000, nullptr) and bails out unless that returns 1. It then polls linkTransaction.Poll with a throwaway ObjectRequest and tries/cycles/ms counters until the result is no longer kPollBusy, advances the scheduler by 2 * kStartTickPeriodMs so the panes catch up, and reports success when the result is non-negative. The inside-window test also calls linkTransaction.Start itself, though there it only asserts the return is truthy. This is why the file includes link/transaction.h. The window tests end up knowing object addresses, the polling protocol and tick periods, none of which a user of the protocol window ever sees.

I'd rather go through WindowTest's Command with kCmdTestCommunication, which triggers the menu action the way the other window tests do. A helper, Exchange, takes the Rx frame prefix the test expects. It triggers the command, then runs until the Rx pane contains that prefix and ends with ']', so the reply is in the pane in full rather than only partly received. It then advances the scheduler by 1000 so the communication test is probably over before the next step, and it returns whether the reply showed up. Judging by the pane text, and not by a poll result, matches what the test is really about. It also lets me drop the transaction header and kStartTickPeriodMs from this file. I considered keeping a small wrapper around the transaction, but that still ties the test to link internals, which is the very problem.

The sequence numbers matter. The first exchange should put a frame starting "\n0002-0[" in Rx, and the existing checks that Tx starts with "\n0001-0[T" and both panes end in ']' stay. After the pane is cleared, shown and closed, a second exchange should bring "\n0004-0[" into Rx while Tx starts with "\n0003-0[T". That proves the pump keeps going while the window is hidden. Because the expected Rx frame is now passed to Exchange, the separate check that Rx contains "0004-0[" becomes redundant and can go. I still need to confirm that the communication test sends exactly one request frame per run. If it sent more, these numbers would drift, and contains() with the full prefix would catch that.

For the bad-checksum test, badChecksumRate stays at 1.0 and the wait for the "Rf Error" field (control 1047) to read "1" within 700 stays as it is. Only the trigger changes to the menu command. With every reply corrupted, Exchange would never see a good frame, so here I use Command directly rather than the helper.

Separately, the pointer and reference style in these tests is inconsistent with the rest, so I'll move `*` and `&` to the type in the loop here and across the monitor, sensor-test and fixture test files: lambdas taking QWidget*, qobject_cast targets, range-for references, the Play override. The comment that clang-format had awkwardly wrapped inside the TypeAndPressOk call should move to its own line above it. None of that should change behaviour. The tests themselves should show that the panes reflect one request/reply pair per communication test, that hidden panes keep updating, and that a bad checksum is counted.